The workbook tests, like the Word, PDF and DXF output tests elsewhere in the suite, mix two kinds of test. Some check the writer's own behaviour in process. Others write a file and read it back with an outside program. The slower, tool-dependent ones cannot be chosen or left out as a group by name. Someone without the outside tools, or wanting a quick run, has to pick tests one by one. I want every test that reads its output back through an outside program to be selectable, or excludable, by a single name pattern.

In this file every workbook test is a `TEST_F` on `ExcelWorkbookTest`, so all of them share one suite name. Most of them go through `RunAndRead`, which writes the workbook and reads it back with an outside program into a JSON object. The tests then inspect that object through helpers such as `ValueAt` and `FilledCells`. A few never read anything back, such as `CancelledFileChoiceWritesNothing` and `AFailedWriteSaysWhyAndKeepsTheOlderFile`, which only look at the files in the folder. From the suite name alone there is no way to tell the two kinds apart.

The need is a name-level split. Google Test builds a `TEST_F`'s suite name from the fixture's name, so the cheapest way to give a test a different suite is a second name for the same fixture. A `using ExcelWorkbookOutsideTest = ExcelWorkbookTest;` gives exactly that: a distinct suite with the same setup, teardown, members and helpers. No test body has to change. I considered a subclass, but it adds nothing the alias doesn't give. A prefix on each test name would also work, but then a filter would have to match inside test names instead of on the suite. Skipping at run time when a tool is missing is a different policy and would hide failures, so it is not what I am after. A common `*OutsideTest*` suffix lets one filter pattern include or exclude the whole group across files.

The rule for which tests move is whether they read output back through the outside program. I take that to mean every test that calls `RunAndRead`. That covers `FourBlocks`, the safety-factor and minimum tests, `Boxes`, `TiedMinimum`, `OnlyTheLoadCasesSwitchedOnGetASheet`, `ZeroDecimalsGiveTheFormatZeroPoint` and `ReplacesAnOlderFile`. It also covers `TheSaveDialogProposesTheSafeCaseName`. That one is mainly about the dialog, but it calls `RunAndRead` to get a workbook written first, so it depends on the outside program too. The cancelled-choice and failed-write tests stay on `ExcelWorkbookTest`. I still need to go through the tests between the ones I have in mind and check each for a call to `RunAndRead`. A test left under the old name by mistake would slip into a run that is meant to avoid outside programs.

Each fixture's alias gets a one-line comment saying that its tests read their output back with an outside program. That keeps the intent visible where the alias is declared, and the other fixtures can use the same wording. The alias has to come after the fixture class and before the first test that uses it.

The same split applies to the other output tests. `ExcelOutputTest` needs an outside alias for its safety-factor workbook test. `QtSectionTest` needs one for the PDF check through poppler. `CadOutputDlgTest` and `DxfWriterTest` need one for the ezdxf read-backs. The Word document fixture is used only by tests that go through LibreOffice and python-docx, so there it can simply be renamed to `WordDocumentOutsideTest`. Two of those files, the PDF and the Word one, also start their outside programs through shared helpers from the test support code instead of starting them with `QProcess` or `std::system` directly. That is a separate concern from the suite naming, and I leave this file's `RunAndRead` as it is. Each suite name must stay unique across the test binary, which holds because every alias is named after its own fixture.

Nothing in the tests' behaviour changes, so the assertions stay as they are. What I should check is the grouping itself. Listing the tests should show every read-back test under an `*OutsideTest` suite and none of the in-process ones. A run filtered with a negative `*OutsideTest*` pattern should then finish without starting any outside program.